The sign-in offer buttons (save, never for this site, not now) each get a click handler built by a lambda factory local to the constructor. Other widgets probably do the same, so this wrapping is repeated. Guarded button handlers should come from one shared place, without changing how clicks are reported or run.

Right now the SignInOffers constructor defines a local run lambda that takes a handler name and a pointer to a member function. It returns a closure that calls m_guarded with that name and a lambda which invokes the member on this. The save, never and not-now buttons are all wired through it. The chooser's chosen signal is wired separately because it passes a userName. The local factory does its job, but it is probably duplicated wherever a guarded slot calls a no-argument member. I want a shared handler helper that takes the guard, the name, the object and the member pointer. The constructor then stops carrying its own version.

The helper has to capture the guard by reference and the name by pointer, since it is a string literal. It must keep the same order, guard first and the member call inside the guard, so error reporting under "cmdSaveSignIn_Click" and the other names stays identical. I'm leaving the chooser lambda alone because it forwards an argument. The helper needs to live in a header this file includes. A test should click each button and confirm that the right member runs and that a throwing member is reported by the guard under the correct name.